ErrorCapture's Count can only filter reports by code and source. Has can also narrow by line, so a test that wants to know how many reports came from one exact line has no way to ask. Counting should take the same filters Has does. The two should also agree on their matching rules, so they cannot drift apart.

Right now Count(code, source) takes the lock, walks m_Reports and counts entries whose code matches and whose source matches when one is given. Has(code, source, line) runs its own loop with the same conditions plus `line < 0 || r.line == line` and returns on the first hit. That is two copies of the predicate, and only one of them understands line. I'll give Count a line parameter defaulting to -1, so existing two-argument callers behave exactly as before. Has then becomes an inline wrapper in the header that returns Count(...) > 0. That removes the duplicate loop and keeps one matching rule.

Has loses its early exit. The report list in a test capture is small, so one predicate matters more than that. Both source and line stay optional: a null source or a negative line means "any". I'll fold the condition into an addition of a bool, which keeps the loop short. A test should check that Count with a line counts only reports on that line, that a negative line counts all of them, and that Has still answers the same.